The job and document state flags, such as imageDataMode, deferredNotify, notifyPending, fileOk, discardMode, and checksumOk, are kept as integers and compared with 1 or 0. They only ever mean yes or no. They should be real booleans so the code reads plainly and no third value can slip in.

In ScanJob, imageDataMode, deferredNotify and notifyPending are int32_t. They start at 0 and Clear resets them to 0. Callers test them with == 1 or == 0. In this file, FinishDeferredDocuments requires both deferredNotify == 1 and notifyPending == 1, then sets notifyPending back to 0. JobsReceivingRawData counts slots whose job has imageDataMode == 1 and a raw data form. An int flag set to any value other than 0 or 1 would fail an == 1 test but pass a != 0 test, so the meaning depends on how each test is spelled. Turning the fields into bool with false defaults removes that gap and matches their comments.

The type change does not force every test and assignment to change, but they change with it. Here that means using the flags directly and assigning false. The same applies in the document-ending code, where discardMode becomes discarding, fileOk and checksumOk become booleans, and the tests use EXPECT_TRUE and true. The deferred-disconnect test should still show notifyPending set after the data end, with nothing logged until the hang-up.